The probe-preset test calls push_info and push_read_rom and then checks the ROM-size combo and the console text at once. Talking to the reader no longer seems to finish inside those calls, so the checks can run before the result arrives. The test should check only after each command has finished with the reader.

Today, unknownCartridgeTakesTheProbedSize calls page.push_info() and compares the second combo's currentText against the expected size straight away. When that text is empty, it calls push_read_rom() and looks for "Choose the ROM size in the settings panel first." in the console. Both checks assume the command has already done its work with the reader when the call returns. The related tests suggest that no longer holds, probably because the reader work now runs outside the call. Those tests wait on conversationOver(page) from tests/app/page_waits.h after each push and wrap it in QVERIFY, or in qFatal inside the command helper.

I'll use the same helper here rather than inventing local event-loop waits, so the test waits the same way the others do. I need the include and a QVERIFY(conversationOver(page)) after each of the two pushes. The second wait matters even though the dump stops early: the test still needs the command to have ended before it reads the console. The test should still check that the probed size is taken over the leftover setting, and that a dump with no size asks for one.